When the bar requests a repaint, the meter widget renders the bar's image and then renders it again in the paint event that follows, doing the same work twice for every change. The paint should show the image already rendered for the request. An image replaced without a request, such as a size set while loading, must still be rendered before it appears.

Today RepaintRequested calls bar_.Paint(), works out the changed rows and schedules update() on them. Qt's paintEvent then calls bar_.Paint() unconditionally, so every feed change is rendered twice. I want paintEvent to skip rendering when the image is still what the last render produced. Comparing pixels would cost about as much as rendering. Instead I record two things at render time: bar_.RepaintCount(), which a repaint request bumps, and the image's cacheKey(), which changes when the image is written into or replaced. If both still match in paintEvent, the image is current. Checking the key alone would miss a request for a repaint that has not touched the image yet, and checking the count alone would miss a replacement made without a request.

The recorded count starts at -1 so the first paint always renders. One render helper sets both values and serves both call sites. Both fields need declarations in the header. A test should check that after SetPosition and letting events settle, the image's cacheKey is unchanged, meaning no second render happened, and that the grabbed widget equals the image. It should also check that a SetSize between BeginLoad and EndLoad still shows a freshly rendered image.